Source formatting across the project is inconsistent. Short functions span several lines, some statements run past the column limit, and operators break lines in different places. We want all files, this one included, laid out to one formatter style so that reviews show only real changes. Behaviour must not change.

In this file, `listed` is a one-line join of names with "、", but it is spread over a four-line body. The error return in `selectCity` for an ambiguous pinyin initial puts the whole `QStringLiteral(...).arg(...)` call on one overlong line. The other files have the same problems: short bodies that should sit inline, long signatures, and `||` placed at the start of continuation lines. A uniform formatter pass fixes all of this in one go. Doing it by hand would drift from the configured style again.

So I inline `listed` and break the long return before `.arg`, keeping the arguments `given`, `province` and `listed(choice.candidates)` in the same order. Nothing semantic moves. The message text and its placeholders stay byte-identical, including the full-width punctuation. A build plus the existing CLI tests that check the "请写全名" message should pass with unchanged output.